A duplicate round's background computer search can still be running when a new game starts. Its result then lands in the new game, and that can alter its racks, move list or computer move even after the game has switched out of duplicate mode. A search left behind by a finished round must leave the new game untouched.

Today WaitForRoundSearch both waits for the background thread and, when pending_ is set, applies round_.candidates through ApplyRound. RunComputerSearch and SearchRoundNow call it first, and StartRoundSearch does too. So a round search started for one game gets applied whenever the next caller waits, even if a new game came in between. ApplyRound also never checks whether the game is still in duplicate mode. I'll separate the two jobs. A JoinRoundSearch only waits for the thread, still pumping processEvents so the window keeps painting, and does not apply anything. WaitForRoundSearch becomes join-then-apply. StartRoundSearch and SearchRoundNow join and then clear pending_, because an unplayed round's result is stale there. RunComputerSearch only joins, since its result belongs to the round and is applied when the round is played. As a guard, ApplyRound returns early when DuplicateMode is off. When no dictionary is ready, StartRoundSearch applies an empty round so the computer has no move.

The test starts a duplicate game whose dictionary finds nothing, so a search is in flight. It then switches to a normal game with a real dictionary and runs a scratch search. Seat 2's rack and the move list must stay unchanged, and tile conservation must hold.